The Connection class keeps its lifecycle as six separate booleans (failed, peer GOAWAY received, graceful, shutdown final, GOAWAY replied, stopping), and each is read and written directly. We want one place that holds the connection's lifecycle state, with every lifecycle check going through it. Behaviour must stay exactly the same.

Today the lifecycle lives in `failed_`, `goaway_received_`, `graceful_`, `shutdown_final_`, `goaway_replied_` and `stopping_`. Code in the .cc files touches these members directly. For example, `recv_ping` checks `graceful_` and `shutdown_final_` and then sets `shutdown_final_`. `maybe_goaway_reply` sets both `goaway_replied_` and `failed_`. Each of these only ever goes from false to true, so together they behave as monotonic milestones. I plan to fold them into a single bitmask, `life_`, with a `reach` call that only adds bits and a `reached` call that tests any of the bits it is given. Then `is_closed` becomes one test against two bits. Every call site should go through the existing public accessors, such as `graceful()` and `shutdown_final()`, or through `reach`, and never through the raw field.

In `recv_ping` I switch to the accessors and set the final flag with `reach(kShutdownFinal)`. I also update `count_out`, `send_stop`, `recv_go_away`, `maybe_goaway_reply`, `begin_graceful_shutdown`, `fail` and `stop_pump` in the same way. No old field name may be left anywhere in the project, and a build will confirm that. Tests should pin down the existing shutdown sequence. A second shutdown PING after the final GOAWAY must return 0. The stop-accepting flag must appear only when no streams are active. `is_closed` must be true after either a failure or a peer GOAWAY.